The taximeter's receiver lines are limited to one per kind each minute. The times held back are told later, by the next line of that kind or at the latest when the ride ends. If the program ends in the middle of a ride, those held-back counts are lost without a word. I want them told as the program ends, once only, and not repeated by a second end or by the ride's later end. That way a log cut off mid-ride still accounts for every dropped fix.

Today the receiver-line limiter reports its suppressed count in only two places: the next line of the same kind, or the ride's end ("taximeter: the ride ends; N ..., not logged, since the last line"). The program's end does not go through either of them. The window's close and the step runner both end the process directly without closing the log limiters, so a ride still open at exit loses its held-back counts.

I'll send every end of the program through one end_process that first calls log_limiter::close_all(), then hands off to process_control. That includes init_instance's failed-window path, which used _exit, and it now returns after the call because a test recorder returns. close_all should write "taximeter: the program ends; N <kind>, not logged, since the last line" and then clear the counts. That way a second close_all, or the later meter.stop(), tells nothing more. Relying on static destructors instead wouldn't work, since the process deliberately skips them.

The table test should drive 60 seconds with lines at seconds 10, 20 and 30 and expect one logged line and then exactly one program-ends line with 2 held back. After a second close_all and stop, the test should count just one "since the last line". Close_all can run on another thread, so a threaded test should race it against 500 NaN fixes. No count should be lost, and it may be told twice at most once, when an end lands while the first line is being logged.